The FindLabels randomized test checks the block-wide label search only against `TParseHTML::FindLabel` run on each remaining tail. That proves the two fast paths agree with each other, not that either follows the label rule as plainly stated. If `FindLabel` itself drifts, for example in case folding, blank skipping or GBK character boundaries, the test would still pass.

The test should also compare `FindLabel` with a simple, obviously correct version of the rule on every tail. The random texts should cover the "fax" keyword as well, including case variants and partial prefixes.

Today the test builds random texts from GBK and ASCII pieces. It walks them label by label with `TParseHTML::FindLabel`, using `ValueStart` to move on, and treats that walk as the truth for `FindLabels`. The comment says `FindLabels` lowers the block once and remembers keyword positions. `FindLabel` is the oracle here, so any shortcut inside it goes unchecked. This matters more now that neighbouring code, such as the mailto harvesting, is being reworked for speed and gets checked against plain versions of its rules.

I want a reference that is slow and literal, written in the test itself. It runs in two passes over the keyword list, in list order. The first pass does a case-insensitive `gbk::FindNoCase` on the whole text. On a hit, it extends the start back over non-blank bytes and returns a 1-based position, with a length that covers the prefix plus the word. The second pass skips empty keywords. It lowers the text and the keyword afresh for each keyword. It steps through the text by `gbk::CharLen`, so a match only begins on a character boundary. From each candidate it collects characters while skipping single blank bytes, and compares the trimmed result with the trimmed keyword. On a hit it returns the start and the span it consumed. Re-lowering per keyword is wasteful, but that is the point: it has none of the caching being verified.

I considered comparing `FindLabels` directly with the plain function and dropping `FindLabel` from the test. But `FindLabel` is used on its own, so it should be pinned too. Inside the existing loop I compute both the plain hit and the fast hit on the same tail. I assert that `p` and `len` are equal, with the round number in the message, before the walk goes on with the plain hit. The walk and the later comparison with `FindLabels` then rest on the reference rather than on the code under test.

The edge cases the pieces already reach stay in: a lone GBK lead byte "\x81", the full-width colon, single characters that could join into "电话" across spaces, mixed-case "TEL"/"Te"/"l", newlines and double spaces. I add "Fa" and "F" so "fax" can appear with different casing, spread across blanks, or as a bare prefix. The list also holds an empty keyword between "传真" and "fax". The first pass's handling of it follows whatever `FindNoCase` does with an empty needle. I want the fast path checked against exactly that, not against an assumption about it.

Nothing outside the test needs to change for this part. The reference needs `core/gbk.h` for `FindNoCase`, `IsBlankByte`, `LowerLatin`, `CharLen` and `Trim`, so I include it. The seed and the number of rounds stay as they are, so failures can be reproduced.